The benchmark measures loads, finds, scans and one-record commits, but not how long it takes to build a key over a table that already holds its rows. Each store, engine as well as SQLite journal and WAL, should be timed building a name key and a number key over a loaded table. That lets bulk key builds be compared. The builds should be selectable and run in the usual order.

Today the workloads enum in this header lists five entries: the one-commit load, the batched load, find, scan and commits. kAllWorkloads runs them in that order, and the comment explains which file each reads. The records option only counts the rows that are loaded, found and scanned. To time key builds I need three more entries: a load into a separate key-table file that keeps no keys, then a build of the name key and a build of the number key over that file. They go at the end of kAllWorkloads so the load runs before both builds. The comment and the records comment should say that the key builds use their own file and the same row count.

The runner has switches over Workload that need default branches. The workload parser needs new names, and the usage text has to say that each build needs a kept keyload on which that key has not been built yet. A test should check that both builds hold every row afterwards.